Clearing a flag on a Document is spelled out the same long way everywhere: `flags &= static_cast<std::uint16_t>(~X)`. It shows up in file reading, saving, normalizing, editing primitives, paste, Document itself, and the tests. The expression is noisy, and the cast is easy to get wrong, which makes flag logic hard to read. Document already has a short query for a flag. I want an equally short, named way to drop one or more flags, used everywhere this happens. While I'm in these spots, the one-line if/else statements should be split onto separate lines so they read consistently. Behaviour must not change.

Right now every place that clears Document flags writes the masking by hand. It inverts the flag constant, casts the result to std::uint16_t (since `~` promotes to int), and ANDs it into `flags`. In this file that happens three times. Two clear kDocDiffersFromFile: once in ReadFileIntoDocument when the read ended cleanly with no cut lines, and once in InsertFile when the document did not already differ. One clears kDocModified in OpenIntoDocument. The same pattern repeats in SaveDocument, RefreshCmsLine, NormalizeFile, Document::Clear, MarkModified, SplitAtCaret, JoinAtCaret, Paste and a test. Document already offers `Has` for testing a flag, so clearing is the odd one out.

The plan is a small inline member next to `Has`, called `DropFlags`. It takes a std::uint16_t mask and does exactly the cast-and-AND that callers write today. Taking a mask rather than a single flag keeps the combined cases working unchanged. MarkModified drops kDocFunctionsValid and kDocColouringValid together, and Paste drops kDocCommentsValid and kDocColouringValid together; both become a single call with an OR'd argument. I am deliberately not adding a matching setter. Setting is already a plain `flags |= X`, which needs no cast and reads fine. I am also not touching the `flags` member's visibility, because callers and tests assign to it directly and changing that is a bigger step. Since the helper's body is the same expression, each call site clears exactly the same bits as before.

The other part is formatting. ReportReadFailure, ReadFileIntoDocument and InsertFile have one-line `if (...) a; else b;` chains, and I will put each branch on its own line. The same applies to Document::FixSplit and to the restoring `std::rename` in SaveDocument. A few long lines elsewhere get rewrapped too: the Splice signature goes back onto a single line, and the calls in AutoIndent and SplitLine get wrapped. In the editing primitives, the direct `ctx.tabsize` reads become `ctx.TabSize()`. I still need to confirm that accessor exists on EditorContext and returns the same value, so that this stays purely mechanical.

No behaviour should change, so the existing tests are the main guard. The brace-outdent test will use the new call to drop kDocCSource and should pass as before. A focused check worth adding: call DropFlags with a two-flag mask and confirm both bits clear while an unrelated bit such as kDocModified stays set.